In the report designer, an undo can deselect the object whose field in the object panel I am typing in, which hides that field. Focus then passes to the tool bar's zoom box, so Ctrl+Z, Delete and the arrow keys edit the zoom text. They should act on the page again.

ObjectPanel::refresh sets m_loading, blocks the signals of every child editor, and then shows or hides the group boxes (bar code, picture, band and the others) to match the current selection. When an undo, or another change of selection, hides the group holding the focused field, Qt passes focus to the next widget in the chain. That can be the zoom combo in a tool bar, and its line edit then takes Ctrl+Z, Delete and the arrows for itself. The fix is to note the focus widget before the groups change, and to check whether it sat inside the panel. If it did and is no longer visible to the panel, the panel emits a new signal. DesignerWindow connects that signal to the canvas setFocus.

I don't want the panel to know about the canvas, so it only reports the loss and the window decides where focus goes. Refresh runs often. Emitting only when the field in use was inside the panel and is now hidden avoids taking focus from anywhere else. The header needs a signals section and the file needs the QApplication include.

A test should type in a bar code's expression field, undo with the tool bar button until the band is selected, and expect the canvas to hold focus. Ctrl+Z should then restore the original content while the zoom stays at 2.0. A second case: undo away from a field while a memo ends up selected, then check that Down moves the memo.